The busy cursor, progress, file dialogs, message boxes and about box each have their own separate installation hook today. Every program and test has to install, and later reset, each one on its own, and it is easy to forget one. I want a single place that installs the program's whole user interaction. The busy cursor should go through it too and still show only once per operation.

Right now TzelBusyCursor reads a global TzelBusyIndicator function. When constructed, it records whether an indicator is set, in m_shown, and calls it with true. restore calls it with false only if something was shown and an indicator is still installed. Programs set this up with zelInstallBusyCursor, and tests set it with zelSetBusyIndicator and must clear it again with an empty function. The other kinds of interaction (the message handler, progress handler, file dialog handler and about box) each follow the same install-and-restore pattern. Keeping a separate global for every one of them is what makes setup scattered. I want the busy cursor to become one more virtual on the shared interaction object, reached through zelInteraction(). The cursor then always calls setBusy(true), m_shown starts as true, and restore calls setBusy(false) once and clears the flag. The default interaction probably ignores setBusy, which keeps programs without widgets showing nothing.

In the test, a scoped recorder that overrides only setBusy replaces the lambda. The test must pin down that calling restore early, before a message box, produces true and then false. The destructor must not repeat the false. Once the recorder's scope has ended, a new cursor must no longer reach it, so the count stays at 2. The widget test installs the program's GUI interaction on qApp and checks that the override cursor appears only while the cursor is in scope. The other tests and main functions switch to the single GUI install call.